When a later data block is refused by the wave output device, the driver ends playback and reports code 6 with value 1. A player takes that as "playback is over" and may start the next song at once. Nothing may still be rendered, queued or reported for the old song after that notice. The one block already queued beside the refused one may still play out. Otherwise stray blocks or notices could mix into the next song.

There is already a test showing that a refused later block ends playback with notice 6/1 and an error box. What it does not settle is what happens afterwards. The block that was queued next to the refused one still completes on the device. When that completion arrives, the driver could go on to render another block, queue it, and report progress as though the song were still running. I want to make sure that completion is absorbed quietly. If the driver's completion path reacts to it, it probably needs to check whether playback has ended. That still needs a look.

The test builds a song of ten blocks of 96 ticks, so the song is far from over when the failure hits. It starts playback and drains the initial notices. It then makes exactly one write fail with WaveOutNullFailWrites(1), completes one block, and expects the last notice to be {6, 1} with one block still pending. After completing that pending block, it expects no notices within a 200 ms wait and nothing left queued.